The print ticket writing code repeats the same boilerplate in many places. Both element and attribute creation in the document class build a typed VARIANT by hand and call the DOM's createNode with freshly allocated BSTRs. Every feature writer (duplex, N-up, binding, media size, job info, input bin, mirror) repeats the same "select the root, and treat a missing root as a failure" check. I want each of these done in one place so that the writers read more simply and future writers cannot get the root check subtly wrong. Behaviour should stay as it is.

Right now `CreateElement` and `SetAttribute` each declare a `ScopedVariant`, reach into it through `Out()`, and set `vt = VT_I4` and `lVal` to `NODE_ELEMENT` or `NODE_ATTRIBUTE`. Then they call `dom_->createNode` with `NewBstr` for the name and namespace. The only real differences are the node type and the strings passed in. I'll move that into a file-local function in the anonymous namespace. It takes the DOM, the type, the name and namespace as `u16string_view`, and a `ComPtr<IXMLDOMNode>*` out. A VT_I4 variant holds nothing that needs freeing, so a plain `VARIANT` set up with `VariantInit` is enough here and I don't need `ScopedVariant`. The out pointer goes through `ReleaseAndGetAddressOf`, as before. The callers keep their own handling: `CreateElement` returns early on failure and then calls `As`. `SetAttribute` carries `hr` forward through its `SUCCEEDED` chain.

The writers all follow the pattern "`SelectRoot`; if `hr != S_OK`, return the failure or else `E_FAIL`". I'll add a shared helper next to `AppendChild` that turns `S_FALSE` into `E_FAIL` and passes everything else through. Each writer then just checks `FAILED(hr)`. One difference needs a check. The old code turned any success code other than S_OK into `E_FAIL`, while the helper only turns `S_FALSE`. That is the same behaviour only if `SelectRoot` returns nothing but S_OK, S_FALSE or failure codes. That is probably the case, but I should read `SelectRoot` to be sure. Any writers not listed here that still repeat the old check should also be moved over.

Tests should pin down three things. First, a created element carries the framework prefix and the framework namespace. Second, an attribute ends up with the requested name, namespace and text. Third, both methods still return `E_PENDING` without a DOM. For the writers, a document with no root element should make each writer return `E_FAIL`, and a normal ticket should produce the same output as before.